A second test needs to check how loud each audio block played: an instrument-window test that clicks a pad on screen and checks that it is heard in the host's output. Today that per-block peak recording lives privately inside the editor-window cycling test, tied to that file's own rate and block-size constants. Other tests should be able to record and query played-block peaks at their own sample rate and block size, without copying the helper.

In the window-cycles test, an anonymous-namespace struct BlockPeaks keeps one atomic float per block. It sizes itself from seconds × rate / blockSize, using the file's own `rate` and `blockSize`. The audio callback stores each buffer's magnitude at index position / blockSize and drops writes past the end. loudestBetween takes the max over blocks whose start lies in [from, to). It rounds `from` up to a block boundary, so a partly covered first block is skipped. The new pad-click test has the same need at 48 kHz with a 512-sample block. It checks for silence before the press and a peak above 0.05 while the pad is held. Copying the struct there would duplicate lock-free code that has to stay exact.

So I'll move it into a shared support header as testsupport::BlockPeaks. Rate and block size become constructor arguments instead of hidden file globals. The record and loudestBetween behaviour stays the same, including the rounding and the bounds check. This file then builds it with (120.0, rate, blockSize) and no longer needs the <atomic> include. The test build probably needs a look so the header is reachable from both test targets. The existing cycling test itself checks the move, since its thresholds depend on identical window semantics. The new test checks the shared version with a different block size.